On the NMEA replay provider's settings page, pressing the browse element does nothing useful. It only logs that there is no file-open dialog to browse with. So a user cannot pick a different NMEA track to replay from the page. The program now has a file-open dialog. Pressing browse should open it, listing replay files (nm/nmea) and the subfolders to walk into, starting in the program folder where the shipped drives are. The chosen file should show on the page, and it should reach the provider only when the user presses connect.

Today `CNMEAfileSettingsFSM::onMouse` sends a release on the connect button to `connect(*d)`. Any other hit that is not already handled falls into a branch that only logs "no file-open dialog to browse with" and then redraws. `handle` swallows `CLocationProviderDeactivateEvent` and passes the events it does not handle itself to `CFrameFSM::handle`. Nothing on the page can receive a file name from outside.

The file-open dialog exists now, and I plan to drive it through `post_open_file_dialog` from FileOpenEvents. I give it the filter "nm|nmea", the attributes `attrFiles | attrFolders`, and empty `CPath()` arguments so the listing starts in the program folder. That helper probably reuses a shared `CInitFileOpenEvent` and posts a root change to enter the dialog's root. I should check that it overwrites whatever filter and attributes another caller left in that shared request, because the page must not inherit a stale "txt" filter.

The answer comes back as a `CGetFileNameEvent` posted to the page's root queue. It does not come through the normal frame routing. So the FSM has to register itself on `root->queue()` for that class. I do this in overrides of `attachToRoot` and `detachFromRoot`. The handler is installed after the base attach and uninstalled before the base detach, so the page stops listening when it leaves the root. Both calls check for a null root. In `handle` the answer sets `drawer()->fileName`, only if a drawer exists, and logs the file it takes. I deliberately do not tell the provider here. The existing connect path already hands the drawer's file to the provider, so picking a file and connecting stay two separate steps. This also keeps a running replay from switching files under the user. The header needs the two overrides and a private `browse()`.

A test should tap the browse element and dispatch the main queue. It should then check for exactly one `CChangeRootEvent` with action `enter`, targeting "zozodi.file_open.root" and carrying the shared request as its argument. It should also check that the filter is now "nm|nmea" and the attributes are 3. The test then posts an answer to the root queue and checks that the drawer shows the name and the provider's file is unchanged. Finally it connects and checks that the provider gets the full path.